When setAAKitInfo checks an AA kit field, a value of the wrong kind makes the check throw a TypeError ("object of type ... has no len()") instead of failing cleanly. This covers a plain text or number, or a map entry that is not a list. Such input should be rejected the same way as a wrong count: logged and returned as false, so callers see an ordinary validation failure.

Today checkAAKitField accepts either a list or a map from polarization to lists. In the map branch it lets through an entry that is itself a map, and its size then counts toward the sum. Any other entry, and any top-level field that is neither map nor list, raises a TypeError that imitates Python's len() complaint. A wrong count goes another way: it logs "Wrong counts" and returns false. The two cases are equally bad input, so I want them handled alike. I'll add a small local helper that logs "Wrong kind" with value::py_type_name and the field name, plus a "dict " marker for map entries, and returns false. Nested maps inside the polarization map now count as a wrong kind too, since the values must be lists. The KeyError for a field without a limit stays as it is.

The header comment on checkAAKitField needs to say that false also covers a value of another kind. Tests should pass a string, a number, a map holding a string, and a map holding a map. Each should return false without an exception, while counts that are right or wrong behave as before.